Two host tests that load each built bundle through JUCE's plug-in hosting do not hold up for the LV2. These are the impulse-echo test and the state round-trip test. Each sets parameter values and then prepares the plug-in. Under JUCE's LV2 hosting, the values the test sets do not reach the processor, so the tests check the plug-in at the wrong settings. The tests should set values in a way that survives in every format, so that they verify real behaviour.

Right now both tests set their parameters first and only then call prepareToPlay. The impulse test sets Mix and Breathing Room. The round-trip test sets Space, Bloom, Output trim and Mix lock. After prepareToPlay, each test runs one block so that formats which deliver parameter changes with audio pick them up. With JUCE's LV2 hosting that order goes wrong. It writes parameter values to the control ports only when a block runs. Its prepareToPlay rebuilds the instance from the ports it saved. So values set before preparation are probably lost in the rebuild, and the block that follows starts from the old port values. That would also explain why the processor no longer needs to announce its values to the LV2 host from prepareToPlay.

The fix is to reorder the calls. I prepare first, set the values, and then run the block that delivers them. I don't add LV2-specific branches to the tests. The order prepare, set, process is valid for every format. I keep the block size and rate as they are: impulse.silentUntil at 48000 in one test, 512 in the other. I add a comment at each call explaining why the order matters, because a later edit could easily move it back. After the move, the impulse test must still find Mix at 1 and Breathing Room at 0 in the echo output. The round-trip test must still save and restore all four edits exactly, for every bundle the parameterised test runs over.